Trailing comments in this header and its neighbours sit two spaces after the code, and some wrapped lines break earlier than needed, so running the project's formatter rewrites them. The code should match the formatter's style, so formatting runs stop producing noise and real changes stay easy to review. No behaviour may change.

In `PortOpenFailure` the four members carry trailing comments aligned two spaces past the longest declaration, `holders`. The same habit appears in `SerialPortInfo`, in the comments inside the test tables, and in a few calls and initializers that wrap earlier than the line allows. The formatter wants one space before a trailing comment, with the comment column recomputed from that. I could fix only the lines I touch next, but that leaves the mixed styles and more noisy diffs later. Instead I apply the formatter's output across these files in one pass.

This is whitespace only. Member types, the `error = 0` default, member order and comment text stay as they are. The same holds for the test data, such as the expected holder list and the reconnect rows, where only line layout changes. The joined test rows need a quick read to confirm every entry survives. No new test is needed: the build and the existing tests should pass unchanged, and a fresh formatter run should leave these files alone.